A skinned edit field and a skinned memo pane keep repainting after they have been shown, even when nothing about them changes. This endless repainting wastes CPU and can cause visible flicker. Once a field and pane have finished their first paints and sit idle, they should receive no further paint, non-client paint or background-erase messages.

The skinned edit and memo probably trigger their own repaints. Something in the paint or erase path, perhaps the skin drawing over the border or the caret and text area, invalidates the control again, so WM_PAINT, WM_NCPAINT or WM_ERASEBKGND keeps arriving while the control is idle. Throttling or filtering those messages would only hide the loop. The real fix is to find where painting leads to another invalidation and break that cycle, so the control repaints only when its state actually changes. I still need to check the skinned edit's paint handling to find the exact source. The memo shares the edit's machinery, so both need the fix.

The test should capture this directly. I build a field holding text and a pane with one line appended. I hook both with a counter for the three paint-related messages and pump for 300ms. I assert that some paints happened, which shows the hook works and the first paint after showing occurred. Then I reset the counter, pump another 500ms with no input, and expect zero. Checking the first count first keeps the zero from passing just because the hooks never fired.